Several source files, including the option table of the file-building tool and the header and table-of-contents tests, do not match the layout the project's formatter produces. Lambdas with more than one statement sit on a single line, a small struct is declared inline on one line, and some tables pack several entries per line. Running the formatter over these files today would rewrite them, which makes formatting checks noisy and buries real edits under whitespace churn. The files should match the formatter's output exactly, and their behaviour must not change.

The option table in this file is a list of `Option` entries, each holding a name, a flag for whether it takes a value, a handler lambda and a help string. Most handlers call `set_number` with a range, but a few do more than one thing on one line. For `title`, `author` and `copyright` the handler assigns the string and returns true. For `codec` it assigns and then returns whether `std::strlen(v) <= 4`. For `interleaved` and `live` it sets a bool and returns true. `set_toc` declares its anonymous struct, with a name and an `SbToc`, in one line, and lists the five names two to a line. The formatter will not keep multi-statement lambda bodies or that packed struct on one line, so the file as written is not its fixed point.

I could keep the compact layout by fencing these tables with formatter-off markers. That would leave a region nobody reformats, and it would hide later drift inside it. I would rather take the formatter's output as it is. Each multi-statement lambda gets its own block, with the help string on the following line. The struct members go on separate lines. The `kTocs` entries go one per line. Single-expression handlers such as the `set_number` calls stay on one line because they already fit. The test files get the same treatment: wrapped `cases.push_back` calls, split `with(...)` lambdas, and realigned tables. In the table-of-contents test the formatter keeps the `cases` entries two per line but widens the padding, and it breaks the `expect` array one entry per line. I won't fight either choice.

Nothing about meaning may move. The order of `kOptions` and the order of `kTocs` stay the same. The limits `k16`, `k32`, 255 and `1LL << 30` are untouched, as are the `codec` length check and every help string. I need to make sure no lambda body gets reordered while I split it. The `codec` handler must still assign before it returns the length test. The literal byte strings in the header test must only be re-wrapped, with their escapes and explicit lengths kept exactly as they are. Other files the formatter touches probably need the same pass. I'll go over them too, rather than assume the shown ones are all.

No new test is needed, because behaviour is identical. The existing header and table-of-contents tests should pass unchanged, and that is the real check that re-wrapping broke nothing. The thing to pin down is that running the formatter again over these files yields no change.